The class evaluation only knows children from the names they typed into their practices. When a teacher keeps a class list in the folder, its spelling is not used, and children on the list who have not practised yet do not appear at all. When a teacher merges names, such as a short "Finn S." or a typo "Fin Schwartz", into one child, those practices still count as separate children. The evaluation should use both: show the list's spelling, count merged names under the chosen child, list unpractised children, and let the JSON report cover a chosen period and show what each child actually wrote.

Right now `zugehoerig` does one thing. If a head has no class, it looks the name up in `klassenVon_`, and if exactly one class is known for that name, it returns the head with that class. Otherwise it returns the head as written. The displayed name in both `namenSetzen` and `aufnehmenAls` is simply `schreibweisen.haeufigste()`, the spelling used most. So nothing a teacher decides, neither a class list nor merged names, can reach the grouping or the display.

I am adding `klasseSetzen`, which takes the parsed list children and the assignments. From the assignments I build `zuordnung_`, keyed by `kindschluessel` of the "from" head and pointing at the "to" head. I also build `listennamen_`, which maps a child key to the spelling that should be shown. The assignment targets go in first and the list entries afterwards, so a list child's own spelling wins for its key. `klassenVon_` is refilled from the list, so that a classless "Hannah Koch" joins the one listed "Hannah Koch;2b". Because the list and the assignments can arrive after practices are already aggregated, the cleanest approach is to take `uebungen_` out with `std::exchange` and clear every derived table (`schreibweisen_`, `uebungenVon_`, `abdruecke_`, `klassenVon_`, `ohneKlasse_`). Then I re-derive each practice's name via `kopfTeilen` and feed it back through `aufnehmen`. Patching the existing groups in place would mean moving practices between keys and recounting spellings by hand, which is more error-prone than one rebuild.

`zugehoerig` first follows the assignment chain, so that a row assigned to a row that is itself assigned ends at the final target. Only then does it apply the one-class rule to the result. Following is capped at 8 steps so that a cycle cannot loop forever. With a two-name circle like A→B→A, an even number of steps lands each head back on itself, so both stay apart. The test should pin that rather than leave it to chance. For the display, `namenSetzen` and `aufnehmenAls` look up `listennamen_` first and fall back to the most frequent spelling. That way a list name like "Lisa Berg" is shown even when the children wrote "lisa berg" or "LisaBerg".

The report needs three small helpers that work on an `Auswahl`. `nochNichtGeuebt` returns the list children whose key does not appear among the selected practices. `geschriebeneNamen` returns the distinct simplified heads children actually typed, in German order, so the teacher can see what got merged. `imZeitraum` filters by practice date. `berichtJson` then takes a `Zeitraum`, filters with it, emits a "names" array per child, and adds zero rows for unpractised list children. Because those children are computed against the filtered selection, a child who practised only outside the period shows as unpractised within it. That seems right, but it is worth checking.

Edge cases I want covered. With no list and no assignments, behaviour must stay as before. A name with two listed classes ("Oskar" in 2b and 3a) must leave the classless practice apart. An assignment whose "from" side has an empty class must match a classless head. An assignment to a row that is not on the list must still merge.

Elsewhere, the reader has to parse the assignment file alongside the class list. That shares line handling with the list parser, and the reading path has to call `klasseSetzen` with both results. The data-driven test should write list, assignment and protocol files into a temporary folder. It should then check the table rows as "class name count" plus the unpractised children, across all the cases above including the circle.